The media "fix" job reports success when the file it writes is unusable. The clearest case: an H.264 clip with AAC sound fixed into an MPEG target. The user agrees to re-encode the sound, and the job says "Done", but MPEG-PS cannot hold H.264 in a way that can be read back, so the new file has no picture. The job should check what it wrote and report a failure that names the missing part when the result has lost streams or length. A fix into MPEG that does keep the picture, such as MPEG-1 video, must still succeed.

Today `cmdMediaFix` treats any run that returns true and leaves a non-empty target as a success. It then closes the progress window and shows the closing report. For an H.264 source going to an MPEG target, the plain copy leaves the file empty, so the re-encode question comes up. After OK, the sound is re-encoded to MP3 and the file is no longer empty, so the job ends in `FixEnd::Done`. The existing test pins that behaviour: it expects Done and then checks the MP3 codec, bit rate and duration of the target. It never checks that the picture is still there, and it is not.

The job side will probe the source before the runs and check the target afterwards, expecting the same stream kinds and the same length within a second. A target that fails the check gets deleted, like an empty one, and the failure box carries the reason. This test file has to follow that. The OK branch of `SoundThatMustBeReencodedAsksFirst` should now expect `FixEnd::Failed`. The last box shown should be `mdlFix::failureMessage()` followed by the line saying the new file has no video, and `expectClean({})` should confirm that nothing is left in the output folder. The label shown during the question stays as it is.

The sound-re-encode path still needs a case where it succeeds, or the MP3, bit-rate and duration checks lose their subject. I'll build that source in the test itself. ffmpeg turns the H.264 clip into `mpeg1.mp4` with `mpeg1video` for the picture and the AAC sound copied unchanged. The copy into MPEG still fails on the sound, so the question still comes up; `answers.texts()[1]` must be `reencodeQuestion()`. After OK the job must end in Done. The frame count must equal `H264AacMp4.frames`, and the existing sound and duration checks move into this block. I prefer this over a committed clip because it keeps the test media set unchanged and makes the source's origin plain.

One edge case needs care. An empty target on a full disk would also trigger the re-encode question, which would be misleading, so the job side gates that question on the disk not being full. That is job code; this file only needs the existing cases to keep passing.

Separately, this fixture's SetUp, TearDown, `source()` helper and members (`host_`, `src_`, `out_`, `saveFolder_`, `before_`) are copied line for line in the Join tests. I'll move them into a shared `tooltest::JobTest` in the tool test environment and derive both `Fix` and `Join` from it. Each keeps only its own helpers: `run` and `expectClean` here, `sources` and the timers in Join. The shared header then needs gtest and the test-media header, and the environment source needs `mdlZorvoFLV` for the editable-type list.

The tests should pin down three things. A result with no picture turns a would-be success into a failure with the named reason and an empty output folder. A picture that MPEG-PS can hold survives with every frame while the sound becomes MP3 at about 64 kbit/s. The re-encode question is still asked in both cases.